When a test submits an I/O request through the VMM harness, it can only inspect the request after the call returns, from the copy of the IOR. It cannot see the request at the moment it completes, under the lock, the way a real issuer's callback does. Tests need that view to check what a driver reports at completion time.

Right now SubmitRequest builds a Packet and sets IOP_callback to RequestDone, with IOP_callback_ref pointing at the packet. Then it runs the DCB's calldown chain inside Enter. RequestDone counts completions and aborts the process on a second one. After the call the IOR is copied back. Nothing lets the caller observe the IOR while completion is still running under the VMM lock, so a test cannot tell what the driver handed back at that moment.

I plan to add an optional std::function<void(const IOR&)> parameter, defaulting to empty so existing callers are unchanged. I store it in Packet and call it from RequestDone after the double-completion check, passing iop->IOP_ior. A second completion still aborts before the callback runs. A test should pin down that the callback fires once, inside the completion, with the driver's IOR, and that leaving it out keeps today's behaviour.